The analyzer only produces tables per file: years, patches and rates. For a batch of replicate runs, what we want instead is the picture across files. One view is a summary per year of every years-table column, with mean, standard deviation and chosen quantiles. The other is a risk table giving the share of runs that have fallen below a population threshold, with a choice of total population or occupied patches and a required number of years below. Both should be reachable with --table summary and --table risk. Their options need the same checking in the command-line tool and in the Python binding, with clear messages when a value is refused.

This option-value file is where every front end checks its inputs. WholeNumber reads each whole-number option by its Whole kind through RuleOf, which gives the option's name, an example, a plural and the allowed range. Edge, Smoothing and RateYears split their text with a helper that only ever splits at colons. Table passes the name to TTables::Named, which only knows the per-file tables. None of this can accept a table that spans files or the options such a table needs.

The new tables are handled somewhere other than TTables, in TRunTables, so asking TTables::Named for "summary" would just be refused. I'll add Tables, which returns a TableChoice holding two kinds. ofFiles is the per-file kind, and acrossFiles is a TRunTables kind where Years means there is no cross-file table. It walks TTables::Entries first. On a match it fills ofFiles and returns. If there is no match, "summary" or "risk" goes to TRunTables::Named. Anything else is refused with a message listing the entry names and then "summary, risk", so the list stays in step with TTables and is not hard-coded a second time. I'd rather not put summary and risk into TTables itself, because they don't fit its one-table-per-file model.

Quantiles arrive as "P,P,..." text from the command line and as numbers from Python. Instead of adding another helper next to SplitColons, I'll generalise it to Split(text, separator) and add a Trimmed helper, so that blanks around each part are allowed, matching the header comment. The existing colon callers move to Split(text, ':') and behave the same. The range and uniqueness checks belong to TRunSummary::CheckProbabilities, so the rule is written in one place. For text input I catch its invalid_argument and rethrow with detail::QuantilesRefused(text), so the message shows what the user typed. The numeric overload just calls the check and lets its own message through.

For the threshold, the text overload needs ReadNumber to consume all of the text and reports ThresholdNotNumber. The double overload refuses anything non-finite and shows the value through ShownNumber. ThresholdOn accepts exactly "total" or "occupied" and refuses everything else through MeasureRefused. The years below a threshold become a new Whole kind, BelowYears, with a range starting at 1, since zero years below makes no sense. The switch in RuleOf needs a case for it, or the new kind would fall through to the jobs rule. The header comment and the enum change with it. The detail message helpers QuantilesRefused, ThresholdNotNumber and MeasureRefused probably still need to be written in OptionText. I also need to check that TRunSummary.h exposes CheckProbabilities in the form I call it.

Further out, the command-line analyzer needs a --group option and a group column in the per-file tables. The Python binding gets a RunOptions that builds TRunTables::Options from these functions and then calls TRunTables::CheckOptions. Its usage text and examples should mention summary, risk, --quantiles, --threshold and --below-years.

Tests should pin down several cases. Tables maps "years", "patches" and "rates" to ofFiles and "summary" and "risk" to acrossFiles, and an unknown name is refused with the full list. Quantiles accepts " 0.05, 0.5 ,0.95" and refuses "0.5,,0.9", "1.5" and repeated values, each with the quoted-text message. Threshold refuses "500x", NaN and infinity. ThresholdOn refuses "Total". BelowYears refuses 0 and accepts 1. Edge, Smoothing and RateYears must still parse exactly as before.